In the Markov window, the population-size and generations boxes and the save-picture button give no "What's This?" help, even though the window has a help button. After an invalid entry is rejected with a warning and the box is cleared, keyboard focus does not reliably go back to that box. Users should get the right help topic for each control and be able to retype at once.

The Markov window tests check that the window has a help button, but they do not check that individual controls carry their help text. When a bad population size or generation count is rejected, the tests confirm the warning dialog and the emptied box, but not where focus ends up. The selection window tests are getting the same treatment. Their earlier focus check let the test pass whenever no window had focus. So I want both windows to attach whatsThis text from the shared help source and to return focus to the box they clear. The help topics are 33 for txt_n, 17 for txt_gen and 6 for cmd_save_picture. The production side probably needs the help wiring and a focus call after the warning; I still need to look at how the form sets these up.

Focus can land after the modal dialog closes and the event loop runs, so I assert it with QTRY_VERIFY instead of a plain check. I also avoid the "no focus window" escape hatch, because that would hide a real regression. The tests should pin down the exact help topic text per control, and that focus sits on the emptied box in both the population-size and generations error paths.